The platform step that readies a file for deletion is named ClearAttributes. That describes only the Windows side, where read-only, hidden and system attributes are cleared. On POSIX the step only checks that the file exists. The name should say what every platform guarantees, that the file can now be unlinked, so callers and the fake used in tests read correctly.

Right now the retry loop in RemoveFile calls platform.ClearAttributes before Unlink. Win32Platform sets the attributes to FILE_ATTRIBUTE_NORMAL. PosixPlatform only stats the file, because removal on POSIX does not depend on mode bits. The old interface comment talks about clearing the read-only attribute, which misleads anyone reading it for POSIX. I'm renaming the step MakeRemovable and rewriting its comment to give the contract: it fails with the system's reason when the file is missing, and it clears those three attributes on Windows. The behaviour of each implementation stays as it is.

The rename has to reach every place that uses the name. That means the Platform interface, both real platforms, the RunConcurrently comment that lists which calls may run on worker threads, RemoveFile, and the platform tests that call it directly. In this file FakePlatform needs its override renamed and its injectable Op entry renamed to kMakeRemovable. OpName for that entry should return "make-removable", so failure-injection output matches the new name. Any test that injects failures by Op or matches the op name string probably needs updating too, and I should search for those. The existing tests already cover the contract: a missing file gives code 2, and a read-only packet on Windows becomes deletable after the call.